Re-skinning a form that contains skinned list boxes can touch a freed control. When the skin changes, every skin client collected up front is notified. A list box may free its own child controls, such as its scroll bars, while handling that notice, and those children are still notified afterwards. The skin-change notices should reach only controls that still exist, so that re-skinning lists is reliable.

Today BeforeChangeSkinClients and ChangeSkinClients each collect all skin clients under Root for SD once. They then call BeforeChangeSkinData or ChangeSkinData on every entry of that snapshot. If a client's step frees some of its own children, for example a list box dropping or recreating its scroll bars when the skin data changes, later entries in the snapshot are dangling pointers and get called anyway. I want one shared walk that keeps the original order but, before each client after the first, re-collects the clients under Root and skips the current one if it is no longer among them. Re-collecting for every entry is quadratic, but control trees are small and correctness matters more here. A newly created child is not in the first snapshot, so it is not visited in that pass. That seems acceptable, since a freshly created control probably picks up the current skin itself, though that needs a look.

Registering the list skin classes and adding list boxes to the hostile-skin test comes with this. The test should pin down that re-skinning a list box with odd scroll-bar names, such as a VScrollBarName of "hscrollbar", does not touch freed clients.